The flow that writes settings to the mouse reads the record straight out of the shared workspace. It also leans on a set of hook slots in the workspace that pages fill in: close the popup menu, refresh macro names, apply pointer parameters, reload pointer parameters, finish read. Because of that, a caller cannot hand the write path the settings it actually wants written. The OS-side pointer step is wired in from a distance, so neither a reader nor a test can see what runs when.

I want the write-and-apply path to take the settings to write, plus an optional OS-settings action, directly from the caller. The device flows should stop depending on workspace hooks.

Today `ImageFlows::WriteWorkingCopies` takes no arguments. It bails out with `kNothingToWrite` when the workspace source is `kNoDevice`. Otherwise it begins the transfer, packs whatever `workspace_.record` holds, and runs `workspace_.hooks.apply_pointer_parameters` through `RunHook`. Then it does the write exchange. `ApplyImage` just checks the device and forwards to it. The read side also fires hooks: `refresh_pc_macro_names` before reading, and `reload_pointer_parameters` and `finish_read` after unpacking. `BeginTransfer` fires `close_popup_menu`. So the tests have to mutate `rig.workspace.record` in place and plant lambdas into `rig.workspace.hooks` to watch the pointer step happen.

The root issue is that the workspace doubles as an input channel and an event bus. The record written is whatever some page last poked into shared state. The OS-side action is whatever closure someone stored earlier. I would rather make the write explicit. `WriteRecord` will take a `const ParameterRecord&` for the encoded settings and a `std::function<void()>` for the OS settings, defaulted so callers that don't care can omit it. It keeps the `kNoDevice` early return. After `BeginTransfer` it copies the passed record into `workspace_.record` and only then calls `PackImage`. That way the workspace still mirrors what went to the mouse, and the existing pack logic, which keeps uninterpreted bytes and the macro area, stays the same. `ApplyImage` gets the same two parameters and passes them through. An alternative would be to keep the hook struct and only add a record parameter. But then the hooks would still be hidden coupling, and two of the three read-side hooks (macro-name refresh, pointer reload) belong to page code rather than to the device flow. So I'm dropping the hook calls from `BeginTransfer` and `ReadImage` as well. Whatever they did is probably now the callers' job, and the call sites still need a look.

On edge cases: the OS callback must be null-checked, because the default is an empty function. It must still run when the chip turns out unconfigurable. The pointer step comes before `WriteImageExchange`, and the existing `UnconfigurableChipWritesNothingAndSaysNothing` test expects `pointer_applied` to be true with no block write. Order matters in one more place: the record is assigned after `BeginTransfer`, so a `kNoDevice` return leaves the workspace untouched.

Other pieces follow from this. `ReadImage` now calls `workspace_.UnpackImage()` instead of `UnpackSections()` followed by `DataBufToUI()`. The free `UnpackSections` and `PackImage` lose their trailing hooks argument, and their tests drop the `{}`. `ShowAndWriteDefaults` no longer fires `read_and_refresh_macro`, so its test loses the macro-refresh counter. `ShowFactoryImage`'s result is discarded explicitly, since `n` was validated just above. The aim-key and page tests move to new include paths and work on `MouseSettings`, which is background for this file.

For tests in this file I'll rename the `WriteWorkingCopies` suite to `WriteRecord`. The healthy and repair cases should build an edited copy of `rig.workspace.record` and pass it in. That proves the argument, not prior workspace mutation, is what reaches the mouse. The pointer flag should be set through the callback argument. The no-device and unplug cases pass the workspace record unchanged. `Buttons.WithoutDeviceShowFindingTheDevice` calls `ApplyImage(rig.workspace.record)` and must still get `kNoDevice` with "Str020".

What the tests need to pin down: the passed record gets written with one write and one read-back, repair passes behave as before, and the callback fires even when the chip is unconfigurable. They also need to show that an unread mouse still yields `kNothingToWrite` with no block write.